While a long calculation runs, the event filter holds off spontaneous close requests, so pressing the close box of the models calculation window is silently dropped. The user has to press it again once the step finishes. Windows that can handle a late close should get that request delivered once events flow again, so the close the user asked for is not lost.

The eventFilter in QtUiServices ignores and swallows every held-off event while quietDepth_ is nonzero, unless it reaches a new modal. IsHeldOff counts user input plus a spontaneous Close aimed at a widget. That keeps a half-finished calculation from being torn down, but it also means the request disappears. I don't want to deliver closes to every widget later, because most of them would act on a close at a bad moment. So windows opt in through a dynamic property set by a small function, LetWindowDeferClose. When the filter swallows a Close on a widget that has that property, it posts a fresh QCloseEvent to the same object. A posted event built this way is not spontaneous, so IsHeldOff won't catch it again, and it doesn't loop. It arrives on the next event pass, when the window has to decide for itself whether it is still mid-step. I'll note that duty in the header. TCalcAllSubForm opts in from its constructor.

A test should send spontaneous closes, using QSpontaneKeyEvent, to one opting-in window and one plain window during BeginLongCalculation. It checks that neither sees a closeEvent right away. After processEvents and EndLongCalculation, only the deferring window should have received exactly one.